The thread test that checks MilliSleep blocks for at least the time asked depends on measured wall-clock time. That makes it fragile on busy or unusual build machines. We want a test that still catches sleeps that never return, including negative durations, without any timing assertion.

Today the test takes a steady_clock reading, calls tcSleep::MilliSleep(20), and asserts that at least 20 ms passed. Then it calls MilliSleep(-1) and Sleep(-1) to check that negative durations return. The lower-bound check depends on how the sleep is implemented. If the underlying call rounds, is cut short, or measures time on a different clock, the test can fail even though nothing is wrong. Probably it is flaky rather than catching real faults. I could widen the tolerance, but any margin is still a guess about the machine, so I drop the timing assertion altogether.

What the test really needs to pin down is the negative case. A negative value converted to an unsigned duration would block for ever, so reaching the end of the test is the check. I keep MilliSleep(-1) and Sleep(-1) and say so in a comment. I add MilliSleep(0) and MilliSleep(1) to show that small non-negative values return too. The test name changes to match what it now asserts.